Every write of the scratch files "soildata" and "bmwall.001" scans the whole work folder to remove other case spellings of the name. A run writes these files again and again, so that scan costs time on each write. Later writes in the same run should skip it, while the first write of each file still clears out stale spellings.

Right now WriteScratchFile always calls RemoveFileIgnoringCase before creating the file. The header comment says the folder search takes five calls into the system, and it happens on every problem. After the first successful write of a name in a run, though, every other spelling is already gone, and only the engine's own spelling can be there again. So I'll keep a record of the names written in the run, held in RunContext, and pass a pointer to it down through WriteCurveFile and WritePressureFile. When the name is already listed, a plain std::filesystem::remove of the exact path is enough. That still removes before writing, which keeps the speed benefit over truncating.

The pointer defaults to null, so existing callers keep the full case-insensitive removal. I add a name only after a write succeeds, so a failed write gets the full cleanup next time. The callers that own a RunContext still need to pass &scratch_made, and that needs a check. Tests should confirm that a stale upper-case file is removed on the first write, that later writes produce correct contents, and that a null `made` behaves as before.